Two test support files each carry their own copies of the same helpers: setting a file's modification time, writing a file with a given time, checking that a path exists, making deterministic pattern bytes, a guard that sets the immutable flag, and a guard that mounts a small tmpfs. The copies have drifted apart in names and behaviour. One immutable guard and one tmpfs guard can be released early, and the others cannot. Suites that link both files risk clashing definitions. I want a single set of these helpers that every suite shares, including early release.

Today this file defines WriteWithTime, SetModificationTime, Exists and PatternBytes as free functions. The fault-test support file defines the same four again. On top of that, this file has an ImmutableFlag whose members are a constructor, a destructor and SetImmutable, plus a SmallDisk tmpfs guard. The other file has Immutable, with Set and Clear, and TmpfsMount, with Unmount. The shared header meanwhile defines ImmutableFlag entirely inline, with a private Set and no Clear. So one class name has two bodies with different members. Any binary that links this file and includes the header breaks the one-definition rule, and the duplicated free functions collide as soon as both sources land in one executable.

I keep the richer behaviour and make the header the single declaration point. ImmutableFlag gains Clear(), and its destructor just calls Clear(). TmpfsMount moves into the header with mounted() and Unmount(), documented as a lazy detach like "umount -l". ImmutableFlagRefused becomes inline constexpr. The bodies then need exactly one out-of-line home, probably a shared helper source. The header drops fcntl, ioctl, linux/fs and unistd, so whichever source defines Set and the tmpfs constructor has to include them itself. I delete every copy here and in the fault-test file rather than picking one file to own them, because both are consumers.

Some edge semantics need care. Clear sets m_applied to the negation of a successful Set(false), so a failed clear leaves the flag recorded and the destructor tries again. Unmount returns false when nothing is mounted, and if umount2 fails, m_mounted stays true. Calling Clear or Unmount twice must be harmless.

Other places need a look. Callers of SmallDisk and Immutable have to move to TmpfsMount and ImmutableFlag. WriteLargeFile still calls SetModificationTime, so a declaration must reach it. The FaultView methods leaving the fault file also need a single home. Tests should pin down that both suites build and link together, that Clear makes a path writable again mid-test, that Unmount detaches while a file stays open, and that destructors after an early release do nothing.